Straight horizontal or vertical lines drawn in plain copy mode use the fast whole-word averaging whenever the truncated weight lands on 256, 192, 128 or 64. So alpha 0.501 draws exactly like 0.5. Such lines should average only at exactly those alphas and blend normally otherwise, matching the combine step.

In copy mode, PXFillBlock switches on w, which is trunc(alpha * 256). At 256, 192, 128 and 64 it stores the colour or a word average. Otherwise it falls through to the combine step, returning early for w <= 0. PXLine passes pen.w for straight segments, so any alpha that truncates to one of those weights takes the averaging shortcut. For example, 0.501 gives 128 and draws like 0.5. The fill only sees w, not alpha, so it cannot tell the two apart. The caller has to decide.

I'll add a wordAverages parameter to PXFillBlock that defaults to true, so other callers keep their behaviour; those call sites probably still deserve a look. PXLine passes true only when alpha is exactly 1.0, 0.5, 0.25 or 0.75. I'll move the copy-mode w <= 0 return ahead of the switch so it still applies when averaging is off. The default case now just breaks. I'll also update the header comment.

A test should draw over 0x64646464 with colour 0xC9C9C9C9 and check the result:
- alpha 0.5 gives 0x96969696
- alpha 0.501 gives 0x97979797
- alpha 1.0 gives 0xC9C9C9C9